Today, including the header registers the IIZor and IIZor2 tables with the COM layer, but nothing ever removes them. If this code is built into a plug-in library that is later unloaded, the registry keeps tables and proxy makers that point into unloaded code. Registration should follow the module's lifetime: made when it loads, taken back when it unloads.

At present the header defines an inline const bool, interfaces_registered, that is initialised from register_interfaces(). That runs the registration once per module at static-initialisation time, either before main or when the library loads. A bool has no destructor, so there is nothing to undo it. The registered entries hold iizor_table, iizor2_table and make_proxy, all of which live in the module's code. For a plug-in that is dlclosed, those entries are left dangling. I want the same inline-variable trick, but with a type whose destructor runs at module unload. So I replace the bool with a small non-copyable RAII class. Its constructor calls register_interfaces() and its destructor calls a new unregister_interfaces(). That function passes the same descriptors to unregister_bus_interface.

An explicit operator bool keeps the registered result available to anyone who checks interfaces_registered as a condition. register_interfaces() is idempotent, and register_class_object also calls it. Because of that, I probably need to check that unregister_bus_interface copes when several modules register the same IID, and that it does not evict another module's entry. A test should load and unload a library that includes the header, then confirm that no IIZor or IIZor2 entry survives.